Resolving a bundle path in the host layer depends on the load/save platform layer, because it reads the load/save working directory. Host path code should not depend on that layer. It should resolve relative names against the bundle directory alone. Loading through load/save must still start relative names at the working directory when one is set.

Today `Path_ResolveBundle` handles a relative name by taking `LoadSave_GetWorkingDirectory()` as its base and falling back to `Path_BundleDirectory()` only when that is null. That is the only reason it includes Platform/LoadSave.h. The working-directory behaviour belongs with load/save, so I make `Path_ResolveBundle` always join against the bundle directory. I do not keep the fallback and merely move the include, because the lookup itself is the dependency.

The behaviour moves into `LoadSave_BundleFileName`. It now fetches the working directory before resolving. When the name starts with neither '/' nor '\\' and a working directory is set, it joins that directory with the name. `Backslashes` and `Path_ResolveBundle` then run on the joined path, so ".." is still resolved across both. The existing prefix checks use the same `work` value as before. Any other caller of `Path_ResolveBundle` that relied on the working directory still needs a look.

Tests should pin down three things. A relative name lands under the working directory when one is set and under the bundle when none is. `Path_ResolveBundle` ignores the working directory. Backslash-separated ".." still cannot leave the bundle.